The command-line tool can print a recording's drive data as JSON or CSV and its track as GPX. It cannot produce KML, and it has no way to make a shareable video. Users want two things from the same tool. First, the tracks of one or more recordings as a single KML document, like the GPX output. Second, a chosen time range of a front/rear recording pair as one H.264 video that shows both cameras, with a choice of layout and picture size, the drive data optionally burned in, and an optional password. Users should call these as `kml` and `export`.

Today `main` builds a plain `QCoreApplication` and sends the first argument through a `std::map` of command names to handlers: info, csv, gpx, decrypt, trips, report, passwd, settings, drives and sign-release. An unknown name, or no name at all, ends in `Usage()`. GPX is the only track format the tool writes, and nothing in it renders pictures. The recordings side is being reshaped so that GPX and KML share one track routine that takes a format. That routine appears to build on shared track-file code, and the CSV text now comes from a shared `RecordingCsv`. So for KML this file only needs to register a `kml` entry pointing at the new `Kml` declaration and document it in `Usage()` as "kml FILE... [PASSWORD]".

Export is the harder part. It burns the dashboard overlay into the frames, which means painting text with `QPainter`. Text painting needs fonts, and fonts need a `QGuiApplication`; a `QCoreApplication` is not enough. I don't want every command to pay for a GUI application, or to need a display platform. So I check `argv[1]` with `std::strcmp` against "export" before any application object exists. Only in that case do I construct a `QGuiApplication`, held in a `std::unique_ptr<QCoreApplication>` so the rest of `main` stays the same. This needs the `<cstring>`, `<memory>` and `QGuiApplication` includes. I could make the GUI application unconditional. That would needlessly pull in the platform plugin for simple commands that might run on headless machines, so I keep it to export alone.

Headless machines matter for export too. No window is ever shown, so I set `QT_QPA_PLATFORM` to "offscreen" before constructing the application. I do this only when the variable isn't already set, so a user who chose a platform keeps that choice. The check has to read `argv` directly because `QCoreApplication::arguments()` isn't available yet. That leaves edge cases. If "export" comes after some option rather than as `argv[1]`, it won't trigger painting. That is fine, since dispatch also takes the first argument. With `argc == 1` the `argc > 1` guard prevents reading past `argv`.

The usage text for export should be explicit. It reads "export FRONT.mp4 OUT.mp4 [--from S] [--to S] [--layout side|inset|front|rear] [--no-overlay] [--size WxH] [PASSWORD]". Below that go lines explaining that the range is in seconds, that the output is one H.264 video with both cameras and the drive data burned in, and that `--size` sets each camera's picture rather than the whole frame. That last point is easy to misread, so it should be spelled out. Parsing those options and doing the encoding lives in the `Export` handler declared alongside the other commands. I still need to check how it finds the rear file from the front one.

While touching the file, I also reflow the long lines to the narrower column limit used elsewhere in the project. That covers `KnownKey`, the drive type switch, the `Drives` output line and the command map, which gets one entry per line so new commands are easy to add. None of this changes behaviour.

Tests should confirm that `kml` and `export` dispatch to their handlers and that unknown commands still print usage. They should also check that `QT_QPA_PLATFORM` is forced to offscreen only for export and only when unset, and that a user's own setting is respected. For KML, I'd compare output against the GPX track data for the same files. For export, a short range from a sample pair should produce a readable video in each layout, with and without the overlay.